Report preparation and preview do nothing yet. PrepareReport fails cleanly, no pages are prepared and nothing is shown, so a loaded template can never become viewable pages. We need the real run. The template should be formed into prepared pages in one or two passes and then restored. A cancelled dialog page, a cancelled progress window, a refusing form extension, an error or a "STOPREPORT" should end the run with a false result, and an error should be shown once with its pages dropped. Expressions in memos also need their variables, functions and formats resolved during the run. Progress should be reported while preparing, printing and exporting.

Right now the report class declares PrepareReport, BuildReport, ShowReport and ShowPreparedReport. Its header comment says that until the preparation driver and the preview exist, these fail cleanly and prepare nothing. The page and band classes have no forming entry points either. So I am adding a whole forming layer: FormPage, ShowBand, NewPage and PlayRecList on the page, and Draw, CheckPageBreak, the cross drawing and the aggregates on the band. The report header has to expose the driver and the services those parts call back into. I am keeping the public PrepareReport, and behind it private DoPrepareReport, RunPass and FormReportPages. That way the save, pass and restore steps stay separate and the one-or-two-pass logic has a single place to live. The rule for when a run reports false belongs in the header comment, because callers branch on it.

Expressions evaluated while forming need the report to answer names and function calls and to format values. I am putting GetVariableValue, DoFunction, GetFormattedValue and a static FormatValue on the report. InstallParserCallbacks hands these to the shared parser, so it resolves against the report being prepared. FormatValue takes the packed Format word; its layout is described by the format header. The separator should change only a copy of the locale record, so formatting one value never changes the global locale. ReportProgress goes through OnProgress when a handler is set and otherwise writes the progress window's label. The interpreter also writes that label directly for a PROGRESS assignment. ReportCalcError records the error and stops the run, so it is shown once and not on every band. ResetBandAlign on the pages applies each view's band alignment once before preparation. DoBeginColumn and DoPrintColumn adapt the band engine's column events.

Tests should cover these cases. Cancelling a dialog page, or assigning STOPREPORT, returns false and leaves no pages. A calculation error is reported exactly once and its pages are dropped. A two-pass report ends with the same template it started from. FormatValue with a custom separator leaves the process locale unchanged.